Remove the host-registered chooser for the QR application choice from the shared library. Today a host can register a callback with KaloQrSetAppChooser that answers the customer's choice among several applications in place of the customer display. We want only one way for that choice to be made: the customer display. Keeping a second path doubles what has to be documented and tested, and it adds global state to the card-information step. The export tests should stop driving the choice through the chooser while still checking the headless refusal and the one-application case.

Right now `Choose` takes a mutex-guarded global `ChooserHook` first. If a host has set a function through `SetAppChooser` (exported as `KaloQrSetAppChooser`), `Choose` builds a C array of label pointers and calls the hook with the title and count. It maps any index outside 0..n-1 to -1 and never touches the display. Only when no hook is set does it build a `ListRequest` for the customer display. The hook is a leaked static so exports can run after exit.

I'm removing the feature entirely, not deprecating it or keeping a no-op export. A no-op `KaloQrSetAppChooser` would mislead a host into thinking its callback gets called. So the export, the `KaloQrAppChooser` typedef and the prototype come out of the public header. The header's error-code comment drops the chooser text and now just says the customer chooses on the customer display. In the core, `SetAppChooser`, `AppChooserFn`, the `ChooserHook` struct with its `Hook()` accessor, the hook branch in `Choose` and the `<mutex>` include all go. The comment above `QrCardInfo` is updated to match. `Choose` keeps its contract: it returns the index chosen, or -1 for a cancel, a timeout or no way to ask, and `QrCardInfo` still reports `kErrChoiceCancelled`. Any host binary that imports the symbol will fail to load. That is an ABI break, and I should probably check whether a shipped .def file or export list also names it.

In the export test, `ApplicationChoiceThroughTheHostsChooser` depended on the hook. It picked index 1 ('M') and index 0 ('C') for `kTwo`, and a cancel gave `KALO_ERR_QR_CANCELLED`. It also checked that `kUpi` asked nobody. That test, the `AskScreen` adapter, the `ScriptedDisplay` include and using, and the fixture destructor that reset the chooser all go.

The header comment of the test file will say that the multi-application choice is tested against the module's core with a scripted display. Through the export, the headless display refuses it. `HeadlessRefusesTheChoice` stays, and `OneApplicationAndTheSequenceNumber` still covers the single-application path. I still need to confirm that the core tests really cover choosing each index and cancelling through the display. Otherwise the 'M'/'C' selection and the no-prompt-for-one-application check lose coverage, and I would add them there.